Within one 50 ms tick, the core asks the platform several times for the mouse buttons, the cursor position and whether Control or Alt is held, and each answer is fetched live on its own. That repeats work on every tick. Worse, the answers can disagree within a single tick: a button can read as down in one call and up in the next, or the position can move between calls. Each tick should see one consistent view of the pointer and modifiers, except where that view would be wrong, such as right after the program moves the cursor.

Today `real_buttons` asks `x_pointer` directly whenever it is available and otherwise falls back to `QGuiApplication::mouseButtons()`. `key_down` repeats that logic for the three mouse buttons. Control and Alt go through `queryKeyboardModifiers`, and `cursor_pos` reads `QCursor::pos`. None of these calls know about the others, so one tick of `Timer1Timer` can trigger many separate queries that each see a slightly different moment. I want the tick itself to own a single snapshot, taken from `x_pointer.query()`, that carries buttons, position, an on-screen flag and the two modifiers. Every reader prefers that snapshot and uses the current Qt path only when no snapshot is available. That also lets the button case in `key_down` collapse onto `real_buttons`.

The tick gets explicit begin and end points around `sync_buttons` and `Timer1Timer`. Code that runs its own event loop, meaning `ModalScope` and `interactive_move`, has to end the tick first. Otherwise the snapshot from the tick that opened the dialog or started the move would stay in use for the whole loop. `set_cursor_pos` has to drop the snapshot, and probably the cached state in `x_pointer` too, so a read right after a warp returns the new position and not the old one.

Position needs care. X reports device pixels, while our coordinates follow Qt's. So the snapshot position is used only when the pointer is on our screen, an application instance exists, and `devicePixelRatio()` is exactly 1.0. Otherwise `QCursor::pos` stays the answer. Tests should check that several reads in one tick agree and cost one query, that a read after `set_cursor_pos` sees the new position, and that a scaled display falls back to Qt's position.